Parsing a load case line today writes its comment records straight to the comment file. That ties the parser to file I/O, so a case cannot be parsed on another thread with its comments written in order afterwards. The parser should only record the comments it meets and leave writing them to the caller. The fuzz target has to keep working under that split.

Right now CaseParse holds references to the CommentFile and FileSystem, and the fuzzer builds it from ctx->comments and ctx->files. ParseLoadCaseLine writes each comment line as it goes. I'm changing CaseParse so it touches no file. It counts comments and keeps views of the comment texts not yet written. A separate WriteParsedComments(parse, comments, files) then writes them in order. This harness now default-constructs CaseParse, and after every parsed line it must flush the pending comments.

That flush has to happen on every way out of the loop. On the normal path it comes before CheckRecord. It also has to happen in both the IndexFault and the RunFault catch blocks before the break. Otherwise comments parsed before the fault are silently lost, or left dangling. The kept entries are string_views into the parsed text, so they must be written while that text still exists. The old call passed a temporary std::string(line), and that dies at the end of the full expression. I'm binding the line to a named const copy that lives through the flush. As a bonus, the copy holds only that line, so a read beyond it is caught.